In the Closing test fixture, the rule "answer the exit question with exitAnswer, anything else with OK" is written out twice: once in SetUp's default answer and once in a test's custom handler. The two copies can drift apart, so the rule should live in one place that both use.

Today SetUp installs a default `answer` lambda that compares `box.text()` with `kExitQuestion` and returns `int(exitAnswer)` on a match, otherwise `int(QMessageBox::Ok)`. RefusalOpenWhenThePassEndsIsClosedFirst replaces `answer` with its own lambda. For any box that is not `kRefusal`, that lambda records whether the refusal is still visible, then repeats the same ternary word for word. If someone later changes the default, for instance to handle another message, the custom handler silently keeps the old behaviour.

I am moving the ternary into a const fixture member that takes the `QMessageBox` by const reference. The default lambda and the test's fallback both call it. A member fits better than a static helper because it reads `exitAnswer`, which tests set per case. Behaviour stays the same, so the existing tests are the check. Other tests in the file with their own handlers probably deserve a look for the same copied expression.